In the price table forms, pressing Space in the code field of a detail row, such as a service or article code, should open the search list and fill the row from the chosen record. Today the user has to know and type the code.

Right now a detail code field only reacts when it loses focus. `aoSairDetalhe` hooks it so that `SaiCodigoServico` or `SaiCodigoArtigo` validates whatever was typed. Nothing handles a key press, so Space just goes into the edit as text. The base class already installs an event filter on these widgets. I'll add a second registration beside it that maps a widget to its detail level and a search callback. In `eventFilter` I'll catch `Key_Space` and run the callback only while that level is `editando()`. I'll return true so the space never reaches the text. When the level is not editing, the key falls through as before. If the search is cancelled, the callback does nothing.

Each form then wires its own code fields. Malharia's article search copies from `cdsArtigosLivres` and moves focus to `edtValor`. The tinturaria service field probably needs the same wiring, which still needs a look. The test in `colourAndServiceRows` will answer the modal by locating `ID_SERVICO` 1 and accepting. It then presses Space in `edtCodServico` and checks that `edtServico` reads "TINGIMENTO" and that `VALOR` still shows "3,50" before saving.